Importing a configuration file accepts names and wall entries that the rest of the program would refuse. Aliases, wall names, wall cells and bound sources are checked more loosely on import than when devices are found or renamed. Two walls can share a name that differs only in case, and a wall's bound source can hold text that cannot go onto a decoder command line. Import should refuse all of these with a clear message naming the entry. Separately, once schedules are imported, the scheduler should not treat times that fell due before the import as missed.

Today the import check judges names with its own helper, printableText. It converts the text to UCS-4, confirms that it converts back unchanged so a lone surrogate half is caught, requires every character to pass QChar::isPrint, and applies a length limit. The device registry has its own rule: no "/" and no control characters. Scene names have a third rule in Scene::validName, which checks per UTF-16 unit. Each check has drifted from the others, so something the window or the registry would refuse can still come in through an import. I want one shared set of name rules: plain printable text, device names, display names and scene names. Every entry point should call it. printableText then keeps only its length limit and hands the character check to the shared printable rule.

In checkNames, an alias_map key is a device name, so it should pass the device-name rule, not merely be printable. The registry would ignore a device whose name breaks that rule, and a key holding the path separator would share settings entries with another device. The value is a display name. It may also be empty, because an empty alias means the device shows its own name. Refusing empty values would reject files the program writes itself.

checkWalls currently asks only that each entry is an object and that VideoWalls::wallFromRecord accepts it. I am adding four checks. The wall's name must pass the device-name rule. Names must be unique after case folding, since "VW:1" and "vw:1" would collide. Every cell in "devices" must be a string that is either empty, for an unassigned cell, or a valid device name, so a cell like "IPD1/../x" is refused. The "bind" value must be absent or a string, and TelnetSwitchSourceCommand must accept it, because that source is placed on the decoders' command lines and a newline in it would break the command. An absent bind gives an empty string through toString, and the tests build walls with an empty bind, so the command check probably has to accept an empty source. That needs a look. A small refuse lambda keeps the messages uniform. Each message names the wall, cut to 40 characters, and states the reason. If the entry is not an object, toObject gives an empty record, so the message shows an empty name, which is acceptable.

The schedule issue is separate but belongs to the same import. The scheduler probably compares against Scheduler::LAST_CHECK_KEY to find runs it missed. After an import, that stored time belongs to the old configuration, so everything the new schedules would have fired since then could count as missed. When the imported keys include ScheduleStore::CONFIG_KEY, I stamp LAST_CHECK_KEY with the current UTC time in ISO format. When schedules are not part of the import, I leave it alone.

Elsewhere, Scene::fromJson should use the shared scene-name and printable rules, and DeviceRegistry::acceptsName should use the device-name rule. Its warning should mention length and truncate the name. assignAlias should replace a stored alias that breaks the display rule, since such an alias would not survive an export. The remote createWall and rename commands should reject names that fail the display rule, with a message that states the limit.

For tests, importRoundTrip should seed an old last-check time and then assert that after the import it is no earlier than one second before the import began. importRefusals should gain three rows: two walls differing only in case ("is listed twice"), a cell containing a path, and a bind containing a newline. A table test for the name rules themselves should cover surrogate halves, control characters, "/" and the length limits.